When I copy the projector table as tab-separated text to paste into a spreadsheet, the screen-bottom height I entered for the room is lost. The text output already shows a screen-bottom line and a base height column, but the copied text has neither. When a screen-bottom height is given, the copied inputs should include it, and each projector row should carry its base height. That way the spreadsheet matches what the window and the text output show.

Right now tableAsTabSeparatedText takes only the MainWindow. It builds a names line and a captions line from the report inputs, then a header line of "Projector" plus each column header. Each row has exactly three length captions: throw distance, straight line and vertical offset. It knows nothing about the room, so it cannot add a height. I'll pass a RoomSetting as a second parameter and default it to empty in the header, so existing callers and tests keep the current output. I parse the screen bottom with parseRoomLength in the window's number format. If it is missing or cannot be parsed, I add nothing. When it parses, I append a "Screen bottom" name, taken from a shared kScreenBottomName so the text output uses the same word, and its formatted length. I also add a BASE HEIGHT header and one cell per row.

For each row I compute baseHeight from the parsed bottom and the row's shown values. A row with a range warning has no base height. It still gets its tab and an empty cell, so columns stay aligned, for example "Corvin NRX\tScreen\tToo\tBig\t". The header needs to include room_fit.h for RoomSetting. A test should use a throw of 150, a bottom of 30.5 and an angle of -10. It should check the extended input lines, the new header, a numeric base height for Ulmo, and the trailing empty cell for the warned row.